The Add Port dialog has to offer the same USB entries as the main window lists at start: the same names, the same order, and the same device behind each name. Today only the main window builds that list. If the dialog builds its own, a chosen printer port could open a different device.

Today MainWindowLogic::AddUsbDevices builds the USB entries inline. Vendor-driver devices come first, named "USB-%03d". Each gets KindVendorUsb and takes the running number as its DeviceNumber. Printer-class devices follow as "USB PRN-%03d", continuing the same counter. Their DeviceNumber is the interface index from printerInterfaces, not the counter. That split is easy to get wrong if the Add Port dialog writes its own loop. A name like "USB PRN-002" could then end up opening the wrong printer-class interface, especially when some interfaces were skipped because their details could not be read.

So I'll move the rule into one free function declared beside PortList. It takes the vendor and printer interface lists and returns name, port type and device number per entry. AddUsbDevices then only copies those into its PortSettings, and the dialog can call the same function. I'm choosing a plain function over a method on the main window logic so the dialog doesn't depend on that class. Tests should pin down the following: vendor entries come first, and the number runs on across both groups. Each vendor's device number is its position. A printer entry keeps its listed index even when the indexes have gaps. Empty inputs give an empty list.